When extra avrdude options are typed without a trailing blank, the write command runs them straight into the write operation, for example "-v-U lfuse:w:...". Avrdude then prints its usage text and writes nothing. Writes should work however the extra options end.

Today BuildWriteCommand joins ProgramAndTarget, OptionPieces and ExitModePieces, then appends s.extraOptions exactly as the user typed it. The caller appends WriteOperation's "-U memory:w:...:m " to that. The other pieces seem to end with their own blank, but the free-text field need not. So "-B 4" followed by the operation gives "-B 4-U ...", which avrdude rejects. I could make the user responsible, or prefix a blank in WriteOperation. But WriteOperation is also checked on its own output ("-U hfuse:w:0x 5:m "), so changing it would alter that text and could double blanks elsewhere. Fixing the end of the write prefix is the narrowest change.

The rule is to add one space only when the result is non-empty and its last character is not whitespace. A tab or blank the user already typed is left alone, so no doubled separator appears. The existing test expectation that records the run-together string has to change to the spaced form. I also want a case where the extra options end in a tab and the output keeps that tab unchanged.